The production grid scan is much slower than it needs to be on realistic data, and turning a sample coordinate into its nearest cell index in the inner loop costs too much. The scan should get faster while its results stay identical to the reference scan.

nearestCellIndex adds 2.5 in double, rejects NaN and anything outside [2, size + 2), then calls std::trunc and casts to int32 before subtracting 2. It runs once per candidate point in the innermost loop of ProductionScan::scan. A library call there probably blocks inlining and vectorisation. Every value that passes the checks is positive, and for positive values a plain conversion to an integer already truncates toward zero, so std::trunc adds nothing. I convert to int64 rather than int32 because the upper bound is size + 2.0. When size is near the int32 maximum, shifted can exceed the int32 range, and converting it straight to int32 would be undefined. After subtracting 2 the result is below size, so narrowing back to int32 is exact. I also reword the comment to say why conversion counts as truncation here.

Tests should show the output is unchanged. A value at the lower bound, where shifted is exactly 2.0, gives 0. A value just below it gives -1. A value just under size + 2 gives size - 1. NaN and infinities give -1. A size close to the int32 maximum should give no overflow. The rest of the speedup, the per-row bounds in the scan, lives elsewhere.